The Box-Cox exponent check only covers the unweighted case. Its reference profile likelihood treats every record alike, so a search that ignores frequency or analysis weights, or behaves differently when records arrive as a batch, would still pass. Which grid exponent wins a tie is not pinned either. I want the chosen exponent checked against a brute-force likelihood that uses both weights, fed record by record and as one batch, with a case where the weights change the answer. A tie should go to the smallest exponent. Without this, weighted data could quietly get a different transform.

Today the test's `ProfileLikelihood` takes a plain vector of shifted values. It computes (lambda − 1) times the sum of their logs, minus n/2 times the log of the transformed values' variance with divisor n, where n is the vector size. The grid search over −3 to 3 in steps of 0.5 is written inline in the one exponent test. That test feeds only unweighted records through `AddRecord`. So nothing shows that the exponent responds to weights, that the batch path reaches the same result, or what happens when likelihoods are equal.

I'll generalise the reference rather than add a second one. Each entry becomes a `Row` holding the value, a frequency weight f and an analysis weight a. The log term sums f·ln v. The mean and the second moment M2 of the transformed values are weighted by f·a. n counts the records the frequency weights stand for, so the likelihood is (lambda − 1)·Σ f ln v − n/2·ln(M2/n). For n I take the truncated f. In these tests every f is a whole number, so that choice does not affect the outcome. With f = a = 1 it reduces exactly to the old formula, so the existing test keeps its meaning when its values become unit-weight rows. The grid loop moves into `BruteForceExponent` so two tests can share it. The loop uses a strict greater-than starting from −3, so it returns the smaller exponent on a tie. The existing test's checks of transformed mean and standard deviation stay unweighted.

For the weighted test I use 60 evenly spaced values from a minimum of 5. The frequency weights are 1 + i mod 3, and the analysis weight is 3 on the first twenty and 0.25 on the rest. The test itself asserts that the weighted and unit-analysis-weight brute-force exponents differ. Without that guard a broken implementation could pass by luck if the data happened not to discriminate. I build two `ZelBoxCox` objects with the same grid and minimum. One gets the records through `AddRecord`. The other gets a three-column `ZelBatch`: each column used, allocated to the row count, filled cell by cell from the same records, then `SetRows` and `AddBatch`. Both must finalise to the weighted brute-force exponent. This catches the case where one path drops the weights.

For ties, the clean case is a constant sample sitting at the minimum. Each value shifts to 1, every transform of 1 is 0 for any lambda, M2 is 0, and every likelihood is the same unbounded value. The expected exponent is then the grid's lowest, −3, and the transformed standard deviation must be exactly 0. I give these records mixed frequency and analysis weights too, so the tie does not depend on unit weights. The reference helper never sees this case. The assertion is against the production object, and the tie rule in `BruteForceExponent` is just kept consistent with it.

The test now needs `ZelBatch` included. The header comment should say that the comparison is weighted and covers ties. The `Row` type and a `Record` overload that turns a row into a value, frequency, analysis record are presumably the fixture's, and they need a look to make sure they exist in that shape. Whether `ZelBoxCox` already weighs the likelihood this way in both paths and breaks ties downward also needs checking. If not, it has to change to meet these tests.

What the tests pin down: the exponent maximises the weighted profile likelihood, record and batch feeding agree, the weights demonstrably matter for the chosen data, and ties resolve to the smaller exponent with zero spread.